The EstimatedSize value written under the uninstall registry entry is too large when the installation list names files reached through a folder link inside the program folder. The uninstall job never removes what lies behind such a link, because it belongs elsewhere, yet the size estimate still counts it. The list of installed programs should show the size of what uninstalling would actually remove, so files reached through a linked folder have to be left out. A test should hold that rule.

ListedKilobytes reads Uninstall.lst next to the program, forms each full entry name with FormListedEntryName, and sums the sizes of entries that exist. GetFileAttributesExA already skips directories and reparse points, but only when the entry itself is one. An entry such as linked\inner.txt, where linked is a folder link, is an ordinary file, so its bytes are counted even though the uninstall job leaves it alone. The estimate and the job follow different rules, and the comment on ListedKilobytes says they should follow the same ones.

I don't want to write a second path walk here. I'll use the same check the uninstall job uses, a FolderLinkCheck built once from the folder prefix and asked about each name. Any name whose way goes through a link gets skipped. The estimate then follows the job's rules by construction. Building the check once per list should also let it reuse what it learns about shared folders across lines. The list header moves to support, and the product strings (keys, list file name, main program) go into a shared product header. So this test defines its kAppPathKey and kUninstallKey from that header instead of spelling them out, and the other test files do the same with theirs.

The test needs a real folder link. Wine cannot create one, so the fixture is made from the host by scripts/make-link-fixture, and the test fails with a message telling you to run it when linked\inner.txt is missing. The list names own.bin, a file behind the link, a deeper nested path behind the link, and the link itself. Only own.bin should count, so EstimatedSize must be exactly 1 KB. That covers direct children of the link, deeper descendants, and the link entry, which the reparse-point check already drops.